Two fuzz harnesses open the forwarder's server socket on an arbitrary port with the same block of about seven setup lines, copied into each. That copy can drift apart over time. The server should open the same way in every harness, and the harnesses should stay short and easy to read.

Both LLVMFuzzerInitialize and the other harness's setUp call setPeerPort("*") so the server binds to any free port. Each then calls openServer and fails the fuzz run if it returns null. Next it stores the socket in forwarder().pollItems[PollServer] with ZMQ_POLLIN, and finally connects the ZMQ_REQ requester to boundServerPort(). The two copies match today, but nothing keeps them matched. For example, a new poll-item field set in only one copy would leave that harness polling differently without anyone noticing.

I am moving this sequence into a shared fuzz helper next to joinRooms. It returns the bound port, and each harness passes that port to requester.connectTo. The helper needs the zmq transport header in that file. Neither harness seems to use that header for anything else, but this still needs checking. The order of setup stays the same: joinRooms first, then the server, then the requester. The later setPeerPort call, which in this file points at the REP peer's port, must still come after the wildcard. Otherwise the real peer port would be overwritten. No new test is needed. Both harnesses should still initialize and connect just as they do now.